The report's "IC stray over time" section shows only one line for the whole line. Its hourly band runs from the lowest to the highest run mean, so a station whose stray level has drifted is not visible. Each station should get its own control chart of mean IC stray over the report's range, with a centre line and limits. Points that fall outside the limits should stand out, so that drift at a single station can be spotted.

At the moment RenderReport emits the "IC stray over time" heading, a note, and StrayChart(data.icStray). That gives one line-wide hourly band and nothing per station. I'm adding StraySection(data) straight after StrayChart so the per-station charts sit under the same heading. It returns an empty string when data.strayCharts is empty, which means an empty range adds no stray "Per station" header. The period word comes from data.strayHourly, "hour" or "day". That flag is set while reading, from kStrayHourlyDays, which is separate from the p-charts' kHourlyDays, so the wording has to follow strayHourly and not data.hourly. Each chart goes in the existing "maps" grid with an escaped station name and MeanChartSvg(chart, period, "counts"), the same layout the p-charts use.

The note has to state what the limits mean. The centre is the station's mean over the whole range. The limits sit three standard deviations of a period's mean about it, with the deviation taken within periods, so a shift between periods shows up and red marks a point beyond its limits. The records give no spec band for IC stray, and I'd rather say that than draw an invented one. A test should check that the section is absent when there are no stray charts. It should check that each station heading appears and is escaped, and that "hour" or "day" in the note matches strayHourly.